One badly entered clock in the server's clock list spoils every cycle. A non-numeric field, a label that does not fit, or an id that cannot name a records file makes the cycle fail the same way each time. The remaining clocks are either never visited or give up after a few errors. I want that clock skipped on each visit, with a message naming it and the reason, while every other clock is read as usual. Separately, when a month file cannot be written, the file and the reason should always appear on screen, even with logging off, because only someone at the machine can fix it.

Today `Visita` connects with `clock::ConectaReloj` first. When reading, it then converts `r.Etiqueta` with `AEntero16` inline, and `LeeReloj` checks the id internally. Any `Falla` from either escapes to `UnCiclo`, which counts it against `kFallasPorCiclo` (or stops at once on `kFueraDeRango`). Past that limit it logs a generic line, shows the detail only in `ModoLog`, and closes the session. The list parser also throws on the first bad numeric field, so one bad row sinks the whole list. A bad entry is not transient: retrying never helps. So the fault belongs to that clock's visit, not to the cycle.

The list side now keeps a bad row, with its text fields, and records `NumeroDefecto` and `Defecto` on it. In `Visita` I run every check that cannot depend on the network before connecting. That covers the stored defect and, when `leerAhora` is set, the label conversion and the id check, which I pull out of `LeeReloj` as `clock::CompruebaRelojId` so both places share it. On a `Falla` I report it with the clock's name prefixed, advance `c.visita`, and return `Sigue::OtraVez`, so the cycle moves to the next clock and `UnCiclo`'s error count is never touched. I do the conversion once and pass the resulting `etiqueta` to `LeeReloj` rather than converting twice. When not reading, only the stored defect is checked; the label and id are not needed then.

The reporting code in `UnCiclo` is factored into `AvisaFalla` so both paths print the same way. It changes in one respect: a `kAccesoArchivo` failure now shows its description and number on screen even with `ModoLog` off. Writing to the log file still requires `ModoLog`. `CompruebaRelojId` also adds its own log line, so an invalid id will probably appear twice on screen; that needs a look.

Tests should pin these down. A list with one non-numeric row keeps the other rows intact, and the bad row carries the defect. Visiting that row, or one with an out-of-range label or an id that leaves the records folder, never calls `ConectaReloj`, names the clock, and goes on to the next one without ending the session. A month-file access failure shows its detail with logging off.